When the database on the stick is not usable, the program should stop with the usual "Bitte überprüfen Sie Ihren Stick." notice. Today that only happens when opening fails outright. A zero-byte file, or a database that belongs to some other program, opens without complaint, and the program carries on until something breaks later. The same goes for a write-protected file, which ends up open for reading only. In all of these cases the user should get the one information message, the program should end, and no database should be left open. Separately, a damaged stored value that is read after the main window has closed should still be reported to the user.

Right now `openDatabaseOrEnd` calls `openDatabase`, catches `DbError`, shows the stick message and ends. SQLite is lenient here. It opens an empty file as an empty database, it opens any foreign SQLite file, and when it cannot write it quietly falls back to read-only. None of these throw, so the program continues with a database it cannot use. Once `openDatabase` returns, I will check that every table the program needs is there: `t_` plus each name in `Tables`, from Beruf through TextBlock. If one is missing I close the database and throw a `DbError`. That sends the case down the existing catch path, so the message text, the `Information` icon and the end request all stay exactly as they are. I am keeping the table check out of `Database::open`. `Database` is a general wrapper, and tests use it to build foreign files, so it should not know the program's schema.

The read-only fallback is a different matter and does belong in `Database::open`. There I check `sqlite3_db_readonly` on "main", and if it reports read-only I close the handle and throw with `SQLITE_READONLY`. That way callers can tell this case apart. A data-access test should confirm that a file with no write permission throws that code. When the test runs as root it needs a child process that drops to an ordinary user, because root can write any file.

The reporter that `frmStart` installs on `scrambler` captures `this`. The scrambler lives in the context and outlives the window, so a report that comes in after the window is destroyed probably goes through a dangling pointer. I will capture a reference to `ctx_.platform` instead.

In the main-window test I will loop over three cases: a missing file, an emptied file, and a foreign database containing only a `t_Klasse`. Each case should fail `load()`, request the end, produce exactly one message, and leave `db` closed. The wrong-password test should also call `unscramble` on a bad string after the window is gone and expect the "Ungültiges Zeichen" report.